Two of the main form's source files each keep a private helper that turns a workflow string into the user's language, translating around the application's name. One calls it Composed and the other MessageText, and both include the global unit only to get that name. The translation rule should live in one shared place beside the other translation routines, so that every workflow text is translated the same way and future changes need only one edit.

Right now one form file defines Composed and another defines MessageText. Both call TranslateParagraphs on the workflow text with ApplicationName() as the name to translate around. The only reason either file includes common/UnitGlobal.h is to reach ApplicationName(). Composed handles the connect caption and description and the background balloon. MessageText handles errors, information, the network problem, the missing destination, the nearby signal and the guest limit. Having two copies under two names invites drift if one is later changed. I'll add TranslateMessage(const std::string&) next to TranslateParagraphs in the translation unit and declare it in that header, which then needs <string>. The UnitGlobal include moves into the translation source.

Both form files then call TranslateMessage and drop their local helpers and the UnitGlobal include. Each local Text helper stays, since it still wraps untranslated strings like the header caption and the title. I could have kept the helper in one form file and exposed it from there, but a std::string front end to TranslateParagraphs belongs with the translation code. Behaviour should not change: each call gives the same arguments as before. A test should check that TranslateMessage gives exactly what TranslateParagraphs gives on the same text with the application's name, both for a catalogue-known message and for a multi-paragraph message with system wording.